Alt+W only opens the Window menu every other time. The menu bar has two Window menus, one for when documents are open and one for when none are, and only one is shown at a time. Alt+W should open the shown Window menu every time, in both states.

Both mnuWindow and mnuWindow2 are added to the menu bar with the &Window mnemonic, and hiding one only toggles its menu action's visibility. The bar still counts the hidden one as a match for Alt+W. Repeated presses seem to alternate between the two matches, so every second press lands on the hidden menu and nothing appears. Renaming one mnemonic would fix the key, but the menus would no longer look and behave alike. Merging the two menus into one would need a much larger rework of the menu code. Instead, I keep only the shown menu in the bar. Whenever either menu action's visibility changes, I take both actions out of the bar and insert back only the visible one, just before mnuHelp's action. Re-placing both on every change also covers the moment in a switch when both are visible or both are hidden. I also run the placement once at build time.

The test should press Alt+W twice in each state and check that the expected menu becomes visible each time. It should cover documents open, then all documents closed so mnuWindow2 applies (where mnuWindow3[0] should be disabled), then a document opened again through mnuFile1[0]. That way it checks the switch in both directions.